Every message the game shows the player arrives in the same information box, whatever it says. A friendly prompt like "Укажите точку расположения базы", a refused launch because no landing sectors are marked or a setting isn't a whole number, and a hard failure where a picture could not be read or a save could not be written all look identical. Players can't tell at a glance whether something broke or they only need to do something. Messages should carry an icon fitting their weight. The launch tests should also pass on high-density screens.

Right now the main form's ShowMessage takes only the text. Without a sink it builds a QMessageBox with the Information icon every time. With a sink, as in the tests, it passes on just the string, so a test can check what was said but not how serious it was. Every caller in the launch path goes through the same single-argument call: the animation-period check, the landing-sector check, LoadGraphicsFor's picture errors and the terrain strip warning.

The fix is to give each message a weight with three kinds. A note covers information or a prompt. A warning covers a refusal, or something missing that the game goes on without, with nothing lost. A failure means the player's request broke off or their work may not be kept. The form maps these to Information, Warning and Critical, and the sink receives the weight too. The weight belongs on the interface every page already calls, PageHost. I keep the one-argument overload there defaulting to Note, so the many plain prompts don't all have to be touched and only the heavier messages say so. I considered the alternative of inferring the icon from the text and dropped it, because the messages are free-form Russian strings.

Classifying takes some care. A non-integer setting and missing sectors are refusals the player fixes, so they are Warning. A picture that won't load stops the launch after work has begun, so it is Failure. The missing terrain strip is Warning because the game continues without colours. The base prompt on the first tick stays a Note.

The test fixture probably keeps a weights list next to messages, filled by the sink. That fixture change needs a look. In this file, each launch test that checks messages should check weights too: Warning for the sector refusal and the bad setting, Failure for each bad-picture case, Note for the base prompt. The bad-picture loop clears messages on every case, so it has to clear weights as well, or the second case would see two entries.

Separately, ZoomScrollAndMinimapMoveTheView assumes the initial scale comes from about 552 pixels across 200 columns. On a screen with twice the pixel density the view has twice the device pixels, so the starting scale differs. The test should branch on devicePixelRatioF() above 1.5. Dense screens expect a start of 9, then 11 after one wheel-up, with CellPixels 7. Ordinary screens keep 5, 7 and 4. The later check, where the scale is set to 120 and a wheel-up leaves it at 120, does not depend on density.

Other work goes alongside. Failed autosaves and refused loads in the game-file tests get their weights. Reaching the form activates the app unconditionally, so a window never activated still draws. The launch now marks the game as in its file, so loading over a fresh launch doesn't prompt.